The filter database window reaches into global program state for the program folder and the current and default base names. It also holds a raw pointer to the filter window, so it can hand filters over by writing into it directly and setting its passed flag. That coupling makes the window hard to construct or test on its own, and it ties two windows together in both directions. The window should instead get its folder, base names and working filter from the shared workspace the other windows now use. It should give back the filter it exports rather than reaching into the filter window.

Today TFormMicroBase takes a TFileDialogs pointer and a TFormDFilter pointer. FormCreate, OpenBaseClick, NewBaseClick and SaveBaseClick read MainData::ProgramDir and the global CurrentBaseName() and DefaultBaseName() accessors. The export path probably writes into filterWindow_ and sets its FilterPassed flag. The filter window and the main window are already moving to a TWorkspace reference that carries ProgramDir, CurrentBaseName, DefaultBaseName and the working filter. This window is the last one still tied to the globals and to a concrete partner window.

I'll take a TWorkspace& as the first constructor argument and drop the filter-window pointer. The base-file calls will get the folder and names from ws_, and OpenBaseClick and NewBaseClick will write ws_.CurrentBaseName instead of the global. For the handover I considered keeping a pointer to the filter window, but that leaves the back-reference in place. Signalling alone doesn't help a modal caller either. So ExchangeFilter() shows the window modally and returns std::optional<TFilterData>, empty when nothing was exported. A filterExported signal fires for anyone listening. This matches the filter window's new setShowDatabase, which expects a function returning that optional, and it replaces the FilterPassed flag. Importing now reads the workspace's working filter rather than the filter window's fields.

Other pieces have to follow. The main window has to build this dialog with the workspace and wire ExchangeFilter into setShowDatabase. PrepareDefaultBase, NewBaseDialog and SaveAs need the extra parameters. A test should pin down that ExchangeFilter returns empty when the dialog closes without an export and returns the edited record after one. It should also check that opening a missing file falls back to ws_.DefaultBaseName.